Site maps should never show a project's internal folders. Today the only check uses a fixture where the design folder (corvane_design) is also marked as the development folder, so it cannot tell the two apart. A design folder that is not flagged as development, or a separate development folder such as drafts with its own pages, could appear in a site map without any test noticing. Both kinds of folder, and everything inside them, should stay out of every site map.

In kProjectData the corvane_design directory carries type:int=2, the development-folder type, so the site map test can pass whether the generator skips it by name or by type. The current assertion only requires that the first "corvane_design" in the map is the one inside "corvane_design/style.css". That allows the stylesheet link every page needs, but it says nothing about a development folder that is not the design folder. I want the fixture to separate the two cases. I drop the type from corvane_design so it is only the design folder, known by its name. I add a drafts directory with type:int=2 and a draft.html titled "Draft". The site map generator probably keys its exclusion on one of these conditions only, so it needs a look to make sure it skips folders for both reasons and leaves out their child pages too.

For the assertions in the loop over site map files, I check that "Draft" never appears, so the draft page does not leak through; the lowercase folder name "drafts" would not match this case-sensitive search. I also check that ">corvane_design<" never appears, which targets a listed link label rather than the bare name, because the stylesheet path still legitimately contains corvane_design. Page A must still be listed, and I keep that check so the exclusion does not overreach. The drafts folder reuses ordering:int=4. Other tests that count pages or directories in this fixture may need adjusting for the extra folder and page.